The transposition table code splits a 64-bit position hash into two signed 32-bit halves in two separate places: once when checking whether an entry holds a hash, and once when storing an entry. Each place repeats the same nested casts and a bare shift of 32. The two copies could drift apart, and a mismatch would quietly make stored entries never match on lookup. The split should be written once and shared, with the same behaviour as today.

Right now `holds` compares `entry.hashLow` and `entry.hashHigh` against casts of the hash: the low half is the hash cast to uint32 and then to int32, and the high half is `hash >> 32` cast the same way. `storeEntry` writes the two fields with exactly the same expressions copied by hand. Lookup and store have to agree bit for bit. If someone later changes one copy, for example dropping the unsigned step or changing the shift, the table stops hitting and nothing reports an error. I want two small helpers in the anonymous namespace, `lowHalf` and `highHalf`, that both places call. I also want a named constant for the 32-bit width next to `KeyBits`, so the shift no longer appears as a bare literal.

I keep the cast through `std::uint32_t` before narrowing to `std::int32_t`. That step makes the truncation well defined no matter what the sign of the value is. I am not changing the entry layout to a single 64-bit field, because the entry struct and any code reading its halves are outside this file and would still need a look. Behaviour should be identical. A useful test stores an entry for a hash whose high bits are set, including bit 31 of each half, and checks that lookup finds it. It should also check that a hash differing only in the high half does not match.